NSFileCoordinator's two coordinateWritingItemAtPath overloads are defined twice, once for the simulated device and once for the real one. The copies are identical except for how each side opens the lock file. They should live in one shared place, so the locking behaviour cannot drift between the two. Each side should supply only the way it opens the lock file on its own file system.

Today CoordinationLock.h declares lockFilePathOf and two runLocked helpers, one that waits indefinitely and one bounded by maxWait. Both simulated and real NSFileManager.cpp keep an anonymous-namespace openLockFileOf and define both coordinateWritingItemAtPath overloads as thin calls into runLocked. So the locking lives in one file, but the coordinator methods are duplicated and the header drags in chrono, functional and NSFileManager.h, the last just to name NSFileCoordinator::Outcome. I could keep runLocked and only dedupe the wrappers. It is simpler to invert the dependency instead. The shared lock code becomes the coordinator's own implementation, moved to platform/Foundation/NSFileCoordinator.cpp. It calls a single hook, gw::coordination::openLockFileOf(string_view), and each side defines that hook on its own file system. Then runLocked disappears, and the header shrinks to two declarations with only string and string_view. The hook must return -1 for "/", where lockFilePathOf is empty, and -1 when opening fails. The coordinator must still treat that as false or Outcome::Failed without running the body.

The shared file now provides the methods for both sides, so the build needs a look: both targets must compile NSFileCoordinator.cpp, and the per-side openLockFileOf must move out of their anonymous namespaces. Tests should pin that a "/" target fails without calling the body. They should also pin that a held lock makes the bounded overload time out, and that an unheld lock runs the body and returns Coordinated on both sides.